The crash interior-point phase fails on convex QPs whose equality constraints are ill-conditioned against a large Hessian, such as CVXQP1_L. Above the flop limit it factors the saddle-point blocks with diagonal pivots and regularizes the multipliers' rows. That regularization swamps the multipliers' Schur complement, so the constraint infeasibility stalls while the multipliers drift, and the phase ends without a solution. The phase should notice when this happens and still reach the solution by factoring the blocks exactly, at a bounded cost. Problems that already solve, such as the control problems, must keep working.

Today CrashSparse_FactorDiagonal always runs UMFPACK under the symmetric strategy. When threshold pivoting is estimated above the flop limit, it keeps the diagonal pivots and relies on kPivotRegularization for the small multiplier diagonals. On CVXQP1_L the constraint matrix has a condition of about 7e3 against a Hessian of up to 1e5. The multipliers' Schur complement then has eigenvalues of 1e-10 to 1e-12 against a regularization of 1e-5, so the Newton direction hardly touches the constraint rows. F - v_l + v_u is linear along a direction, so an exact step of length a should leave 1 - a of it. On these factors a long step leaves nearly all of it. The infeasibility stalled at 7e-2.

I want a fallback for such problems. Raising the flop limit for everyone would slow down the problems that are fine on diagonal pivots, and tightening the regularization would not fix the conditioning. So I will add CrashSparse_FactorThreshold. It reuses the body of FactorDiagonal through a shared static helper with a threshold flag. LUControl picks UMFPACK_STRATEGY_UNSYMMETRIC when the flag is set, so the pivots are chosen by threshold and never the tiny diagonals. The caller's flop_limit still makes the block fail when the analysis estimates more flops than it. On the interior side, Follow records the infeasibility before each Iterate. It returns a new ending, kSwamped, when kSwampSteps steps in a row of at least kSwampStep each leave more than 1 - a/2 of the infeasibility, while it is above kSwampFloor times the tolerance. The driver then calls ResetPath, starts again from the same start and follows on threshold factors. The flop budget for those is kThresholdFlopShare times the limit, since one 4.8e10-flop factorization of CVXQP1_L takes about 0.6 s.

Edge cases: rounding near the tolerance can leave the infeasibility flat for one step. CONT-300 goes from 1.28e-6 to 1.23e-6 at a full step, which is why I use the floor and require two steps in a row. I check Interrupt_Check and TimeLimit_Reached before the second follow. The stalled-restart loop stays after it, so the restarts still apply to the second attempt.

The cache needs care. Kept and aside analyses of the same free set are reused today on for_diagonal alone. A symmetric-strategy analysis must not serve a threshold request, or the reverse. So the analysis records its threshold flag. AnalyseLU and LU compare it along with for_diagonal. The Diagonal guard resets threshold to false on exit.

For tests, I will extend the control saddle-point test. A diagonal factor at 2x the earlier flop estimate large succeeds. A threshold factor at the same limit on the same record must return CRASH_SPARSE_FAILED, which shows the kept diagonal analysis was not reused and the limit holds. With the multipliers' diagonal set to zero and no limit (flop_limit 0.0), the threshold factor must succeed. Its solve must meet (M + D) y = rhs to within 1e-8 relative.

I will also add a CoupledQP(n, hessian) generator. The Hessian weights grow with the variable index, each equality row couples three variables, x lies in [0.1, 10] and x = 1 is feasible. For n = 1000 and hessian values of 5, 10, 20 and 30, the test sets the flop limit to twice the work of a diagonal factor with 1e3 on the multipliers' rows. The phase must reach kSolved with a complementarity violation below 1e-6.